The test that checks folder links are never followed during a zip walk lets a runaway walk go on for a long time and grow large before it is stopped. A failure should surface faster and use less disk, so the limits need tightening.

The test sets up sub with a link to a folder, a dangling link and a fifo. It then adds two specifications that both reach sub and expects 3 from Add. If the zip code ever followed the folder link, the walk would loop forever. A RunawayGuard stops it, currently after 20 seconds or 500 MB. Those limits are generous: a regression would hold up the suite for up to 20 seconds and could write half a gigabyte before failing.

A correct run probably finishes well under both bounds, since it only touches a handful of small entries. So I lower the guard to 10 seconds and 200 MB. That still leaves ample headroom on slow machines, while a bug fails sooner and costs less. The comment above the guard names the limits, so it has to change with them. The assertion itself, the return value of 3 with AddDirNames | AddRecurseDirs, stays as it is.